When the inspector edits documents' tags, authors, description or dates, the whole browser viewport is repainted, not just the items that changed. The tile's documents bar also has no Back button among its buttons. The browser should redraw only the item views of the changed documents, and the tile documents bar should show Back.

Today the main window controller hands the inspector a documents-changed handler, a lambda that ignores the items it gets and updates all of collectionView_'s viewport. That throws away which documents changed. The inspector is changing to hold the collection view itself as a non-owned QPointer, so it can find and redraw the item views of just those records. It gets both a record-based and an item-based overload for this. So I replace the handler with setCollectionView(collectionView_). I pick this over a richer callback because the inspector needs the view's item views directly. Because the pointer is guarded, a destroyed view is probably just skipped, but that needs a look.

Separately, the tile window's showTileDocumentsBar now takes the Back widget. The tool bar's showTileDocumentsButtons(QWidget *back) places Back among the buttons and fades it in while the library button and centre title fade out. So the lambda forwards `back`. Tests should check that an edit redraws only the changed documents' item views, and that the Back button shows in the tile bar.